The fuzz harness's Bench builds its device link and firmware updater by hand. Now that the updater only reports faults and asks before transferring through its owner, Bench must be wired the way the real Workbench is. Otherwise updates are never confirmed, faults are never shown, and the fuzzer stops reaching the transfer paths the app really runs.

Bench copies how the Workbench starts a device. It creates the DeviceLink, calls warnOfBootLoader, then creates the FirmwareUpdater. The updater no longer turns faults into messages itself. It calls its report hook, and before a transfer it calls confirmUpdate, where unset counts as no. In Bench nothing sets those hooks. Every update would therefore stop as declined with result 1, and fault reports would be dropped without any message. The fuzzer would stay quiet while missing the staged transfer, the block and final-refusal handling, and the message flow.

I'd rather call showFirmwareReports from the session layer, right after creating the updater, than set report and confirmUpdate by hand in the harness. The Workbench, the device harness and the link tests all use that same call, so the fuzzer keeps matching the app as the wording changes. That means adding the session/firmware_reports.h include.

A useful check is that a seed driving an update still reaches the transfer and produces the user-facing messages. I still need to check whether any saved seeds depend on what the UI records.